Computing the value of information fails on an ordinary test-then-decide tree. When a test Situation such as "Seismic" comes first and the state Situation ("Oil") appears under each result with the probabilities conditioned on that result, the analysis rejects the tree: the same-named Situations "differ in names or probabilities." They are one uncertainty seen through a test. It should be treated that way. Learning the state should set the test's results by Bayes' rule, and every table should show that the uncertainty was read "through" the test.

Right now `Group` joins Situations of the same name into one `Uncertainty` only if they agree in child count, option names and probabilities. Otherwise it stops with the tree-at-fault error. Differing probabilities are exactly what a test above the state produces, so the check is too strict. I will keep the count and name checks as hard requirements. Differing probabilities will instead mark the uncertainty for a Bayes reading, recorded in the new `reading` and `test` fields, and a later pass over the uncertainties will work out which Situation is the test. I will not rely on the user flipping the tree by hand. A flip command is being added alongside, but EVPI should not depend on how the tree happens to be drawn.

Each uncertainty gets one `CBayesReading` in `readings`, with a test of -1 for a plain one, so the vector stays parallel to `uncertainties`. When `Run` forces state k, the test's result probabilities also have to become P(t | k). I will put them in `overridden`, keyed by the test's node, and `RollBack` should use them in place of that Situation's own probabilities. That part of `RollBack` still needs a look. `overridden` must be cleared after each uncertainty so one reading does not carry into the next. A state with no weight in the joint distribution yields empty conditionals. Rolling back there has no meaning, so its value is 0.0, and it gets no weight anyway.

`ReadingNote` provides a single wording, " (through \"Seismic\", by Bayes' rule)", so every table names the reading the same way. Tests should check that a state-first tree and a test-first tree encoding the same joint distribution give the same EVPI. They should also check the note text, and that options named differently are still refused.